On the transfer screen's profile list, answers to a profile deletion need a clear, tested behaviour. A failed deletion should appear in the same band colour as a success, not the red error band, as the print wizard now does. It should leave the list untouched and usable. A successful deletion should drop the chosen entry and clear the selection. Separately, quitting while a chosen profile is still loading must not leave a background task running against a controller that no longer exists. The controller should stop the load and wait for it.

The print wizard's document step is moving to a single way of handling the profile list. That step now reports a deletion failure in the blue band used for successes rather than the red error band. The transfer select-file screen has the same combo of profiles and gets the same controller signals, `deleteProfileError` and `deleteProfileDone`. Its tests check the choosing and reloading of profiles but not what happens on a deletion answer. I want to pin that down here so both screens behave the same and stay that way.

The deletion test starts the screen with two profiles, Beta with id 7 and Alpha with id 3, in that order. I'm pulling that JSON into a shared constant because `choosingAProfile` and the new tests all use it. I set a long band duration, 60000, so the band is still on screen when I check it. Emitting `deleteProfileError("Profil introuvable.")` should show exactly "Une erreur est survenue lors de la suppression du profil :\nProfil introuvable.", and its style sheet should contain `#2594cf`. The combo should still hold two entries and stay enabled, so a failure does not lock the user out. To find the band I need a small helper that looks for a visible `QLabel` with a given text among the screen's children. Checking visibility matters because an older, hidden band with the same text could otherwise match.

For the success path I select index 1 with the combo's signals blocked. Without the block, the selection would start a profile load, which this test does not want. After `deleteProfileDone` there should be one entry left, "Alpha", with no current index, and the "La suppression du profil a été effectuée" band should be showing. Beta came first in the reply, so index 1 being Beta means the combo does not keep the reply's order. The test therefore also fixes that ordering, which I think is right to pin down.

The second problem is shutdown. Choosing a profile starts a load as a background task, recorded in `VornController::g_oFutures`, that makes a web request. If the program quits while that request is pending, the task probably finishes later and calls back into a destroyed controller. The fix belongs in the controller's teardown: cancel the running request, then wait on the task before members go away. I'd rather abort and wait than detach and guard each callback, because waiting for the full hang of a held request would block quitting, and a guard on every callback is easy to forget.

To test it without relying on network timing, I use the local service and tell it to hold every request on "/" for 60 seconds. I point `KEY_BASE_URL` at it, start with the two profiles, and give the controller a session. A Down key on the combo chooses a profile, and I wait until `KSRunningRequests::count()` reaches 1 so I know the load is really in flight. Resetting the controller must then return with every future finished and no running requests. If teardown only waited without aborting, the test would sit out the hang, and that is how it would show up. The test removes the base URL at the end so later tests are unaffected.

The print wizard and the main program get matching closing tests, which suggests the teardown fix lives in the shared controller. The profile handling probably moves into a class both screens share. The transfer screen's setup needs to keep exposing `m_pController`, `m_pScreen` and the "profiles" object name for these tests to reach them.